When the sentence material file is badly damaged, the problem list gets one sentence for every fault, which can mean thousands. That list is too long to read and costly to build. It should show only a bounded number of problems and then say in one sentence how many more there are. The first problem that makes the material unusable must still lead the list.

Today AddProblem takes a finished sentence and a usable flag, and it appends every sentence to m_problems. A file filled with garbage makes CheckPassage report the text, five key words and two times for each sentence. On top of that, CheckListIds reports every missing id. Each of those messages is formatted even though nobody will read that many. I'll cap the list at a public MaxListedProblems, which the tests can refer to. Past the cap I only increment m_unlisted, and at the end I append one sentence giving that count. To avoid formatting messages that get dropped, AddProblem becomes a template that takes a callable. The callable is invoked only when the sentence will be listed. A plain string overload would still pay for formatting every time.

Ordering needs care. The first unusable problem must always come first, even if spoilt-sentence problems were found earlier, so it goes in at the front. The count must stay exact. A test on an all-'x' file of FileSize should pin the list size at the cap plus one, the leading text message, and the exact tail count. Every caller of AddProblem in the source file has to be rewritten to pass a lambda.